In the code view, each "; Link to topic:" target is collapsed into a single placeholder character, even an empty one. The target text the author wrote disappears from view, and every mark after it moves to new offsets. The code should be shown as written, with link targets left in place, so the view and its marks keep to the real text. The links must still match the ones the highlighter itself reports.

Right now `place` turns `cutLongCodeLines` output into text where each link target becomes one "\xEF\xBF\xBC" placeholder. The test `LinkTargetsBecomeOnePlaceholderAndLaterMarksMove` pins this down. It expects `m.links.text` to contain the placeholders, links starting at 19 and 40 with targets "Ab #c <d>" and "", and later marks such as BlueBold, Literal and Disable shifted to the collapsed offsets. Once targets stay in the shown text, most expectations in that test are wrong: the text, the second link start and the later tag positions. It describes the behaviour I am removing. Patching its numbers would leave a test named for the placeholder design, so I delete it outright instead of adjusting it.

The next test already states the property I care about. Links are found in the shown text without the highlighter and must equal the highlighter's own, including around a cut line whose kept part and note could spell a link marker. That test probably has to become the main guard, so I need to check that it still passes against unplaced text. I also need to check whether any code still expects the placeholder or the moved offsets, for example where a click is mapped to a target. An empty target and a line cut by `cutLongCodeLines` are the edge cases to watch. A replacement test should show the target characters keep their original offsets and that marks after a link do not move.